Two problems in the canvas code. First, calling Scale on a canvas that already has lines or circles drawn on it leaves those drawings stored in the old units, so they land in the wrong place when repainted. Painters that cache the drawing are also never told it changed. Second, when a canvas is destroyed before its form or its objects, both are left holding dangling pointers. Drawn output should stay where it is on screen, and destruction in any order should be safe.

Scale currently sends the new mapping only to the objects through rescale, and then moves CurrentX and CurrentY. The stored drawing_ ops keep their old user-unit coordinates, so after a change of units every existing line and circle is read in the wrong system. I'll run each op through the same mapX and mapY. A line has both endpoints mapped, and other kinds only x1 and y1. The radius is a length, not a point, so it scales as the same share of the width: divide by oldWidth, multiply by width_. Because the ops change, I also bump version_ whenever drawing_ is non-empty, so a painter's cached copy goes stale. A test should draw a line and a circle, rescale, and check that the endpoints map back to the same twips, that the circle's centre and radius are in the new units, and that drawingVersion changed.

On destruction, the canvas gets a destructor that calls leaveCanvas on each object and then, if form_ is still set, tells the form to forget it. A CanvasObject that dies first calls forget, which uses std::erase on objects_. The matching leaveForm and destructor changes on the control and form side belong to the same work. Tests should cover a label going out of scope first, a canvas reset before its line, and a form reset before its timer.